The window class in our UI layer is written only against the Qt backend. Its protected interface exposes Qt objects and events for hooking a window's events, and its private state keeps a Qt event hook. On Windows, where the dialog manager builds the real controls from the template, there is no way for a derived control such as the list control to see or override the window's messages. We want the class to build on Windows too, with a native way for subclasses to take part in a window's messages. The Qt build should keep working as it does now.

Right now CWnd declares OnWidgetEvent(QObject*, QEvent*), WatchEvents and Context for every build. Privately it holds a nested EventHook in a unique_ptr and a KeyOrFocusEvent helper. All of that only means something under Qt. On Windows the controls are native windows made by the dialog manager, so a Qt event hook cannot be the mechanism there. The hook has to be the window's own message procedure. I'll keep the forward declarations of QEvent and QObject, the event hook and the Qt members, but fence them with #ifndef _WIN32. WidgetHook stays declared for both builds because it is a friend in either case.

For Windows I'll add a virtual OnMessage(UINT, WPARAM, LPARAM, LRESULT*). It sees every message while the window is bound, before the class's or dialog manager's procedure. Returning true with *result set swallows the message. A DefaultProc gives overrides the procedure's own answer. Underneath, a static SubclassProc with the comctl32 subclass signature does the hooking, a subclassed flag records whether it is installed, and KeyOrFocusMessage mirrors KeyOrFocusEvent. That keeps WantsKey, OnKillFocus and the reflected notifications flowing through the same virtuals as on Qt, so those handlers run before OnMessage.

I'm not making a single backend-neutral event type. The list control, the header and the others need raw access to their backend either way, so a shared wrapper would only add translation. The derived classes need matching fences, so CListCtrl and the header-like control will override OnMessage on Windows. CListCtrl gains a pimpl state, which means its constructor and destructor must move out of line. The control factory's Qt-only widget creation must be fenced too. Edge cases include unbinding while subclassed, where the subclass must be removed before the window goes away, and messages arriving after WidgetGone. A test should check that OnMessage returning true blocks the default procedure, that keys still reach WantsKey, and that the Qt build still compiles.